When a picture is read with fitting turned on for use as a texture, it is scaled only down to power-of-two dimensions. A very large file can therefore still give a texture far bigger than anything a view can show, which wastes memory. Fitted textures should be no larger than a shown picture needs to be.

Today, when `fit` is set, `readImage` passes `zp::desktop::readPicture` a `scaled` callback that only rounds each side down with `powerOfTwoBelow`. For a large picture that still leaves a huge texture. The desktop layer already has `zp::desktop::shownSize`, which the background-picture code now uses to cap what a view needs. A texture has no reason to hold more pixels than that, so I want the same cap here. I keep the power-of-two rounding and pass its result through `shownSize`, which puts the whole policy in the one lambda and leaves the call to `readPicture` untouched.

I am unsure whether `shownSize` always returns power-of-two sides. If the texture path needs those, I should check what it returns. Callers that take `readImage` without `fit` keep `scaled` empty and should see no change. A test should read an oversized picture with `fit` on and check that the result is no larger than `shownSize` allows. It should also check that a small picture keeps its power-of-two size.